Filtering junk mail can lose or duplicate mail, and it hides failures. A message with no sender can be deleted with no copy kept when the lists hold "*". An empty or blank challenge ID makes any message with that subject count as a correct reply. If a check is killed or cut off between junking and deleting, the next check stores and challenges the same message again. When the junk store cannot be written, or challenges cannot be sent, the user is not told. Each of these cases should keep the mail safe and report clearly what went wrong.

Today the challenge-reply test in FilterMessage is an exact comparison of the subject with Autorespond.AutorespondID. An empty ID, which an old settings file may hold, therefore matches every message without a subject and puts its sender on the allow list. A blank ID of spaces matches in the same way. Challenge failures are dropped: SendChallenge only promises not to throw, so nothing reaches the account's status or the log. The junk copy is also written with a closing ".\r\n", which is the end marker of the POP3 answer and not part of the message. The filtering work therefore touches the reply test, how challenges report failure, the junk store's file format, and the order of junking against deletion.

The deletion is the real hazard. I want every message that leaves the server to have its copy and its junk index entry already on disk. So filtering first records a pending junk item with its entry, and the copies are written once every message is filtered. Only after that does DELE run. If the process dies or the connection drops before the deletion, the next check must recognise the message. I key that on the server UID, and only when UIDL is supported and the UID is not an "Error" placeholder left by a failed identifier request. A record of junked messages holds the file name and whether a challenge went out. When the entry and the file still exist, the message gets no second copy and no second challenge. A recheck within the same check does not retry the deletion that just failed. The alternative of writing the copy and deleting one message at a time would be simpler. It still leaves the index behind the server, though, so I prefer to batch.

A message without a sender needs its own rule. A "*" list entry matches the empty address too, so under the allow list, the block list or both, such a message could leave with nothing kept. It must always be retrieved before it is deleted and keep a copy.

When the junk store cannot be written, because a file sits where the Junk or Accounts folder belongs, the mail must stay on the server. No challenge goes out, the status starts with "Junk store not writable: ", and no stray copy is left in Junk. Unsent challenges are counted per account. The status then reads "Challenge not sent: N challenge(s) could not be sent" with the reason, such as no outgoing mail server being set, and the log says CHALLENGE NOT SENT. The copies are kept, so the mail may still leave the server.

In this test file the fixture needs a real place for challenges to go. I give it a local SMTP sink and point the Work account at it with plain security and login ann@example.org. I also set a short TimeOut of 5 so that a hang cannot stall the suite.

The tests must pin down several behaviours. The sender-less message is retrieved before it is deleted and its copy is byte-exact, across the three list combinations. A blank or spaced ID leaves the allow list empty and junks both messages. Accounts/Work.dat already holds 2 × kJunkRecordSize bytes at the first DELE. Cutting the second connect and then checking from a freshly built engine deletes both messages with no RETR and no extra challenge, keeps both files, and lets a further check clear Accounts/Work.junked. The blocked store and the missing SMTP server each produce the status and error flags described above.